users.profile.set is only tested against small profiles today. Nothing checks how it merges when the stored profile and the incoming one are both large and their keys interleave. The wanted behaviour needs to hold at any size. Each given member replaces the stored one. Every other stored member stays. The stored map keeps its keys in strict order. The answer renders the whole merged profile over the default fields. This matters because the merge is likely to be reworked for speed, and a big interleaved case is where a wrong or quadratic merge would show.

The existing users.profile.set tests cover small worlds: single fields, deeply nested values, and error ordering. They prove the merge semantics only on a handful of keys. A merge that walks both maps member by member looks correct on ten keys whether or not it handles interleaving, repeated keys and keys past the end. At scale it can also slip into per-key lookups that grow badly. Whether the current merge is linear still needs a look, but a test at size pins the result either way.

I want one test in the same style as the other large-input tests going in alongside it. It first sets 20000 even-numbered keys to "old" plus a title. It then sets every odd key to "new", re-sets every fifth even key to "again", and adds "zz" past all of them. Zero-padded names from snprintf ("k%06d") keep byte order equal to numeric order, which is why the file needs cstdio. The page header is probably needed for a helper or type the test leans on; I'll confirm when it compiles.

The stored profile should hold kKeys + 4 entries: display_name, email, title, zz and the numbered keys. I sample keys at both ends and around the tenth boundary to check old/new/again. I also confirm display_name is still "Bot", title is still "t" and zz is 1. Iterating the stored map must give strictly increasing keys, so a merge that appends out of order fails visibly. The rendered answer should be the 29 defaults plus the merged profile, minus the three defaults the profile already holds. That gives kKeys + 4 + 29 − 3. Spot checks cover an overwritten key, an untouched default (phone as an empty string), and email, which renders as null from the world's record.

Edge cases worth the effort are the ones the construction covers. The first incoming key sorts before nothing stored is missed, the last key lies past everything stored, and repeated keys land on existing members rather than duplicating them. I keep the counts exact rather than "at least", because duplication is the most likely merge bug. No production code has to change for this test unless it fails, in which case the merge is what gets fixed.